When a parameterized test in these suites fails, gtest prints the parameter as an opaque dump of bytes, so the failure does not say which case broke. Failure output should name the case by its descriptive label, so it can be found in the case table at a glance.

The wait and refusal tests run off tables of wait_case and refusal_case structs through TestWithParam. Each case already carries a readable name as its first field, such as "never_sends". gtest has no printer for these structs, so when an assertion fails it probably falls back to a raw byte dump of the parameter. That dump is useless for finding the row. The simplest fix is a PrintTo overload for each struct, declared in the struct's namespace so gtest finds it through argument-dependent lookup, writing just c.name to the stream. I won't use operator<<: that would be a wider interface than the tests need. I won't use a name generator on INSTANTIATE_TEST_SUITE_P either, which would constrain the allowed characters.

This needs the ostream header. The sibling suites want the same overload, printing their what field. One label there contains a comma, which I am dropping so the names stay tidy. A check is to force a failure and confirm the label appears.